Grainy 8-bit pictures (greyscale or palette) below a megapixel are counted with four tables read in words. For those sizes that way is probably slower than counting pairs of neighbouring indices. Pictures that repeat themselves still do well with eight tables below a megapixel. Grainy ones should move to pair counting at a much smaller size, an eighth of a megapixel. Whichever way is picked, every pixel must still be counted exactly. The test for large 8-bit pictures should also cover a grainy picture of that smaller size.

Today, under HistogramWay::Best, an 8-bit picture is counted with CountIndexPairs only when it has at least kPairPixels (2^20) pixels. Below that, CountIndices<8, true> handles pictures for which Repeating(image) holds, and CountIndices<4, true> handles everything else. The pair table costs a fixed amount of time to clear and to add up. Eight copied tables gain that time back on a picture that repeats itself only over a large picture. On a grainy one, pairs probably pay off much sooner. I am adding kGrainyPairPixels at 2^17 and one branch after the Repeating check: grainy pictures at or above it go to CountIndexPairs. Repeating pictures keep their current path. That is why the check follows Repeating and does not simply lower kPairPixels. The comments at the top of that file and on the constants need rewording, and so does the HistogramWay description in the header.

The existing test LargeEightBitPicturesCountEveryPixel uses only 1031×1021, which is just over 2^20. So it never reaches the new branch. I am turning it into a loop over cases. A second case is 523×257: an odd width and just over 2^17 pixels (134411). Odd widths leave a single pixel at the end of each row, after the pairs, and that pixel must still be counted. For the new branch to be taken, the small picture has to fail Repeating. So in that case only one stretch in eight, on average, draws a period of zero to five, as every stretch does in the large case. The rest are noise, which keeps the picture grainy while still cutting patterns at odd places.

The large case keeps a pattern-or-noise choice on every stretch, chosen by the period draw exactly as now. Both formats, IF_GREY8 and IF_PAL8, run for each case. The message passed to ExpectEveryPixelCounted gains the width, so a failure shows which case broke. I am renaming the pattern array to values, because a bool named pattern now decides whether a stretch is patterned.